The version flags that the PPP builder computes are not visible outside the library's source file. A caller, or a test, can see which default PPP options come back for a given system version. It cannot see whether the builder has decided that the system is 10.2, 10.3, 10.3.5 or 10.4 or later. Those flags should be readable from the public header, with their meaning documented. A test should confirm that each flag is correct across the version boundaries, including when the reported version goes back down between calls.

Right now gTenTwoOrLater, gTenThreeOrLater, gTenThreeFiveOrLater and gTenFourOrLater are file-static Booleans that start out false. MoreSCGetDefaultPPPOptions recomputes them on each call. The existing DefaultPPPOptionsByVersion test can only check the pointer that comes back. For dial-up it also never tells 10.2 apart from 10.4, because both return kMoreSCPPPOptionsDefaultTenTwoAndLater. So the thresholds for 10.3, 10.3.5 and 10.4 are not tested at all. Adding a separate query function would duplicate the version logic. The flags already hold the answer, so I will remove `static` and declare them `extern` in the header. The comment there will say they are false at program start, that only MoreSCGetDefaultPPPOptions writes them, and that the PPP builder calls it first. Callers are expected to read them and never write them.

In the test I will add a flag column for each row and fill it in from the thresholds the header comments give: 10.2, 10.3, 10.3.5 and 10.4 or later. The edge cases that matter sit at these boundaries. "10.3.4" should set tenThree but not tenThreeFive. "10.3.5" should set tenThreeFive but not tenFour. "10.1.5" should leave every flag false. "10.5" is there to show the flags keep holding past the newest named release.

I will also add a final row that goes back to "10.1". That pins down that each call sets every flag from scratch, including clearing it, and does not only turn flags on. A flag that stuck at true after the "10.5" row would fail this row. To keep the table readable I will give the three option pointers short local aliases. One thing still needs a look: whether anything else in the project declares names that now clash with these globals at link time.